SHA-512 hashing on processors with AVX2 runs no faster than on AVX-only ones, because the fastest block path handles one 128-byte block at a time. On AVX2 hardware, SHA-512 should pick a two-blocks-at-a-time path. The tests should cover that path alongside the existing ones.

Today the CPU feature detection records sha_ni, pclmul and avx_bmi2. The leaf 7 EBX bits are read only for SHA and BMI2, so nothing tells the SHA-512 selector whether AVX2 is present. The header's dispatch comment and the selection test know only two forms, AvxBmi2 and portable. To add a two-block AVX2 form, I need an AVX2 flag first. I derive it from avx_bmi2 plus bit_AVX2 in the same leaf 7 EBX word, not from AVX2 on its own. That way a CPU with the AVX2 flag always satisfies the AVX/BMI2 precondition too, since the new code probably leans on BMI2 as well. I expose the flag through CpuHasAvx2Bmi2(), in the same style as the other accessors.

Elsewhere, the new Sha512BlockAvx2 gets declared and dispatched. Selection prefers AVX2, then AVX/BMI2, then portable. The selection test should pin that order. The engine list in the tests should also run each available form, including a SHA-NI-only engine where AVX/BMI2 is missing, so the SHA-1 and SHA-256 accelerated paths still get covered.